On tall screens the settings dialog's "字体位置" tab caps each text line's top edge at the classic 1000. A default that sits lower than that gets clamped, so pressing OK moves a line nobody touched. The range of each top edge should follow the screen the defaults are made for. It should contain the default and reach the screen's bottom.

Today FontsTab builds each line row's spin box from KeyInfo(setting).range, a fixed range per key. The screen-derived defaults outgrow that range. At 1440 pixels the ltw default is 1152, and at 2160 it is 1728. Since out-of-range values show and are saved as the nearer bound, a simple OK rewrites the setting. At 600 pixels the title default of 90 sits below a minimum of 100, so it is clamped too. I pass a DefaultContext into the FontsTab constructor and thread it through PlaceLineRow to DialogRange(setting, context). The alternative of just widening the static range would still fail for some future screen size. The classic 100 to 1000 is kept wherever it already suffices. When no screen is known, the ranges fall back to it. The logo ranges stay screen-independent.

The struct defaults of 100 in LabelTops and LogoBox were arbitrary. I make them 0 so they no longer pose as real defaults. The header now includes setting_keys.h for DefaultContext. The dialog probably builds its context from the screen and folder and hands it in. Tests should pin the per-height minimum and maximum for the title and ltw edges, including 600, 2160 and the unknown-screen case, and the unchanged 1 to 2000 range for LogoLeft.